The query and delete commands each parse the value-selection options, "/v name" and "/ve", with their own copy of the same loop logic and their own name and flag variables. The two copies can drift apart, so the commands could end up accepting or rejecting these options differently. I want one shared parser for the value option used by both commands, with the same rules as today: case-insensitive matching, a "/v" with no following name is not accepted as a value option, and repeats are not accepted either.

Right now Query keeps a local name string and has_name/has_default flags. In its option loop, "/v" is taken only when another argument follows and no name has been seen yet, and it consumes that next argument. "/ve" is taken only once. Anything left over falls through to "/s" or the view option, and if nothing matches, the command reports invalid syntax. Delete does the same thing with "/va" and "/f" in place of "/s". Because the logic is duplicated, a fix made in one command can easily miss the other.

I'll add a small struct in the shared helpers, next to IsOption and ParseViewOption, that holds name, has_name and has_default, with a Parse method taking the argument list and a pointer to the index. It returns true when it consumed "/v name" (moving the index past the name) or "/ve", and false for anything else. The loop calls it first and continues on true. That keeps the existing guards. A second "/v" or "/ve" returns false, falls through, matches nothing, and becomes invalid syntax. A trailing "/v" with no name behaves the same way. I'm using a struct with a method instead of a free function with out-parameters, in the style of ParseViewOption, because the three fields travel together and the name already means the default value when it is empty. That also lets Delete pass value_option.name directly, with no ternary.

Query's check that rejects both /v and /ve, and Delete's limit of at most one of /v, /ve and /va, stay in the callers. Tests should cover: a repeated "/v", a repeated "/ve", a trailing "/v", "/v" together with "/ve" (all syntax errors), uppercase "/VE", and "/v name /s" still reaching the recursive search.